The template wizard and the image library each build their own thumbnail browser. Each one has its own copy of the list-view setup, its own zoom math with a 240-pixel full-size constant, and its own slider sync. Several dialogs, among them the template wizard, the card wizard, the review form and the promotion form, also repeat the same try/run-modal/hide/log-on-exception block. These copies can drift apart, and a fix made in one place will not reach the others. I want a single shared behaviour for thumbnail browsing and zoom, and another for logged modal runs. What users see must stay the same.

Right now Template_Wizard builds imageBrowser as a QListView by hand. It sets icon mode, adjust resize, snap movement, single selection, internal-move drag and drop with a move default action, word wrap, and the images model. set_zoom rounds the zoom to a percent. If the slider differs it sets the slider and returns, which lets the slider signal reach zoomSliderDidChange. Otherwise it calls zoomSliderDidChange directly. That function takes the side length as the larger of 16 and 240 × value / 100, then updates the thumbnail size, the icon size, the grid (side+24, side+36) and the viewport. Image_Library does the same thing with its own copy of full_thumbnail. The only difference is its default zoom.

The browser construction, the zoom step and the slider sync go into a shared library/ui Thumbnail_Browser unit. It provides Make_Thumbnail_Browser, Zoom_Thumbnail_Browser and Set_Browser_Zoom. The object name "imageBrowser" and each of the flags have to come across unchanged. The same goes for the early return when the slider moves, because otherwise the zoom would be applied twice. Set_Browser_Zoom needs imageBrowser and images for the case where the slider already sits on the target value. Once this is done, the per-file full_thumbnail constant and the <cmath> include are no longer needed here. default_zoom stays local, since the two dialogs use different values (0.6 here).

For the modal runs I am adding Run_Modal_Logged(QDialog*, std::function prepare) beside Design_Window_Parent. It runs prepare, then platform::Run_Modal, then hides the window and returns the code. If an exception is thrown, it logs e.what() through Show_NSLog_Message, hides the window and returns 0. I considered a macro or a template helper, but a std::function callback is clearer and its cost doesn't matter next to a modal loop. Passing the setup in as a lambda keeps it inside the try, so an exception in Fill_Templates or the combo reset is still caught as it is today. Open_Template_Window then maps the code to 1 or 0 outside the helper. The card wizard does the same. The review form passes no prepare at all, and the promotion form passes its product lookup.

Some edge cases need care. The QSignalBlocker on cat_cmbo_bx must stay scoped inside the lambda. Fill_Templates running from inside the lambda means its exceptions still return 0. The exception path returns 0, and that maps to 0 as before. Any code that is not 1 still becomes 0.

Tests should check three things. First, after Open_Template_Window the slider reads 60 and the icon size is 144. Second, a zoom that already matches the slider still resizes the grid. Third, an exception thrown in prepare gives 0 and hides the window. The Image_Library default of 40 should give 96-pixel icons, and zoom values small enough should clamp to 16.